The test that opens another book while the first book's page waits on stopped codecs uses a three-page first book. Its last page probably falls among the pages already made ahead, so the test may not cover the waiting it claims to cover. It should reliably exercise that case.

The test calls OpenAndStopTheCodecs on a three-page JPEG XR book, sends ID_LAST_IMAGE, and then opens the second book. It expects the new book to show without waiting, the busy codec's process to be killed along with its worker, and an idle worker to keep its process. With only three pages, the last page is probably among those made ahead of the first page before the codecs were stopped. It may already be done or in work, so asking for it does not queue fresh work behind the stopped codecs. The preparer can also now abandon a page in work when another page is asked for, which is another way the last page might get made without waiting on a hung codec. Either way, the test could pass without covering the case it describes.

I would rather enlarge the book than change the command. With six pages, the last page lies beyond the pages made ahead of the first, so it is only made after the codecs have stopped. I will update the comment to say why the book has that many pages. The test's assertions can stay as they are: the second book opens at once, the stopped codecs' processes end, and an idle worker keeps its process.